The now-playing view and the full-screen view each carry their own identical arithmetic for placing the title, control and progress bars and sizing the movie area between them. Any fix or tweak to the bar layout has to be made twice and can drift. Both views should share one layout so they always agree.

Today ZNowPlayingView::layoutBars reads the current heights of fTitleBarView, fBottomBarView and fProgressBarContainerView. It pins the title bar to the top and the control bar to the bottom, and sits the progress bar just above the controls. It then gives fNowPlayingMovieViewContainer the strip in between, clamped at zero height with std::max. ZFullScreenView::layoutViews repeats this line for line. Apart from also sizing fMovieView to fill its container, the only difference is that it uses the whole rect when fShowingBars is false.

Both views already reach their bars through the ZPlaybackBarSet returned by bars(), which has show and hide. I'll give it a layout(QSize) that positions the three bars and returns the movie rect. The views then keep only their own policy, including the full-screen bars-hidden case. A test should pin the case where the window is shorter than the bars combined: the movie rect must have height zero, never negative, and it must start at y equal to the title height.